Loading a plain binary, .com or POF file still keeps the file in memory twice while it loads: once as the text that was read and once as the buffer it is copied into. Only hex images placed whole at address 0 already become the buffer directly. I want the same for these formats when the file is laid whole at 0 with the unused space filled, so that a large file costs its size once. A zero fill should also leave untouched memory untouched, including with data placed higher and over a buffer that held data before.

Today `LoadTextIntoBuffer` takes the file as a `std::string`. For the hex readers the text is dropped by swapping it with an empty string once the image is built, and then, if the mode is `kDataEveryByte`, `dest` is 0, `fill_unused` is set and the hex image has data, `buffer.AdoptImage(hex.image, n, request.fill, progress)` makes that image the buffer itself. Every other case goes through `ResizeBuffer` and a copy from `image`. For binary, .com and POF the image is just a view of the text's start, so a big binary is held once as the string and once as the buffer until the load returns.

The cause is the string. Its storage cannot be handed to the buffer and grown in place to the block, so adoption was limited to the hex readers' page-backed image. To make the text adoptable, the text itself has to live in a block that can give up its pages. So I am changing the parameter to a `TextBlock`, and `ReadFileRange`, `LoadIntoBuffer` and the `std::optional` in `LoadFileClick` follow it. The hex path now frees the text by assigning an empty `TextBlock`.

At the adoption point I join both sources into one owner. Under the same mode, `dest` and fill conditions as before, I take the hex image's block if it has data. Failing that, I take the text's block if the text is not empty and `image.data()` points at the text's first byte. That test keeps out cases where the image does not start at the text's start. I chose this over special-casing each binary format, because the pointer check states exactly when handing over the pages is valid. Reading the file straight into the buffer would instead skip the placement and checks this function does.

`AdoptImage` now needs `len` as well as `n`, since an adopted text block holds data up to `len` and the fill must reach from there to `n` plus the slack. That signature change belongs in the buffer code, and I should check how it fills. For a zero fill it should probably rely on fresh pages already being zero instead of writing them, and the copy path for a zero fill placed higher should avoid touching holes too. Whether that already holds still needs a look.

One edge matters. Once I release the block, `text` is empty but `image` still points into those pages. If `AdoptImage` then fails, the code falls back to `ResizeBuffer` and copies from `image`, so the released block must stay alive in a local (`own`) until the placement is done. It must not be destroyed inside the condition. When `dest` is not 0, the mode is not every-byte, or there is no fill, nothing is released and the old copy path runs unchanged. Tests that pass a `std::string` will probably rely on `TextBlock` being constructible from one.

The tests should check three things with resident-page counts. A zero fill over a high Intel image keeps residency small, also over a buffer that held 64 MiB before and with `dest` 0x100. A 0xFF fill touches every page. The holes read back as the fill. The srec_cat comparison should gain rows with a nonzero `dest`: a filled sparse Intel file placed higher, and a dense S3 file merged higher. Those pin the byte layout of the copy path now that adoption takes more cases.